Dates in the library file are limited by what our in-memory date can hold, roughly the years 1677 to 2262. A date like 9999-12-31T23:59:59Z or 0001-01-01T00:00:00Z is pinned to the nearest limit instead of kept. As a result, a file that holds such dates does not read back as it was written. Every date that fits the file's four-digit year, from 0001 through 9999, should be kept to the exact second.

Today `Date` is a system-clock time point with nanosecond ticks. A 64-bit count of nanoseconds only reaches a few hundred years either side of 1970. So `parseDate` clamps: the year 9999 comes back as the floor of `Date::max()`, and year 0001 only lands somewhere above `Date::min()`. The cleanest fix is to give `Date` a coarser tick, so that the whole 0001–9999 range fits exactly. Keeping nanoseconds and clamping is the behaviour I want to remove, and a custom wide integer would touch far more code. I also move the calendar arithmetic out of the format code into a shared ISO date module. `dateString` and the writer then use that module, and the four-digit-year assumption holds for the full range.

A coarser tick has knock-on effects. `system_clock::now()` probably no longer converts to `Date` implicitly. Callers such as the tray, the notification center, MCP `recentTabs`, `dueReminders`' default, benchmarks and test fixtures need one helper that returns the current time as a `Date`. `dateFromSeconds` must use floor rather than `duration_cast`, so that times before 1970 round down instead of toward zero. The store's modification date, read from a nanosecond `st_mtim`, also loses precision. Its test should compare against the floored value. The format test should pin the first and last second of the file's range exactly: 253402300799 and −62135596800 seconds.